The table still draws a stopgap head-up display: one plain text line with score, drive, multiplier, deck count and undos, or whatever an outside hook draws instead. The real display does not exist yet. There are no stage-name, cash or multiplier panels, no multiplier bulbs, no deck holder graphic and no proper end-hand button. There is no glow that points to the deck when a hint is due or the mouse is over it, and no white fade.

The table should draw its own full head-up display, layered correctly over the cards and under particles, tokens and the fade, so the game looks and reads like the finished game.

Right now draw() runs background, cards, deck, spot, swords, flights, captions, then _drawInfo, particles, tokens and the black fade. _drawInfo either hands off to mainGameHooks().drawHud or builds a snprintf line with score, drive, multiplier, deck size and undo count, drawn with a shadow. _drawDeck draws the fan of card backs. It marks an empty deck with a faint card back at 0.3 of endHandA, and overlays the next card during the SHOW-CARD peek. So the hook and the text line are the whole HUD.

The head-up display now belongs to the table itself, and the header gains the images, bulb arrays, shake state and fonts it needs. That means the drawHud and shake hooks go away, and _drawInfo must stop falling back to text. I'll reorganise draw() as an explicit bottom-to-top stack. The order is: swords, flights, the combo marker (_drawEndDrive), captions, panels (_drawPanele), buttons (_drawGui), the head-up figures (_drawInfo), particles, tokens, then either a white fade (_drawFade when fadeToWhite) or the black one. Debug output and optional frame times go last. A drawStandards() call between groups of layers resets blend, colour and alpha so one group's state never bleeds into the next. Swords get a small _drawSwords wrapper so they follow the same pattern. The old text line and its cstdio include go.

The deck needs the most new code. It first draws deckHolder at the level's holder position. The end-hand button is the real endHand image. It sits at a position worked out from deckHolderX plus 110 and deckY minus half of endH, truncated to whole pixels. It shows when the deck is empty and level->driveN is at most MIN_LONG_DRIVE, the same condition _updateUndo uses to raise dEndHandA. While the mouse is over the deck in state NORMAL, a light-blended copy at 0.3 highlights it. When there are no good cards left, the button is drawn again later with a pulse scaled by endA, so it ends up over the fan.

For the glow I'll use a small helper that draws three layers: the over image with light blending, the card back again, and a faint lit back at 0.2 of the strength. It is used twice on the fan's top card: once for the hint glow (hintLevel() or runesOfTarnwick with deckHelpA nonzero) and once for the mouse-over glow (deckOverA nonzero). Each is skipped when the deck is empty. The over image may be missing, so that layer is guarded. I'll compute COUNT_firstDeckCardDim once and share it between the glows and the peek.

There are edge cases. If the card back is missing, I must still reset state before returning, since the holder and button may already have changed blend and alpha. The function should also end with alpha back at 1.

Elsewhere, shake() and getComboDim() leave the rules file and probably move into a new HUD source. The bulb positions stop being hard-coded and will need setting from layout. The undo button's label, position and enabled state are now driven from _updateUndo on the real GUI. Tests should check several things. The bulbs and lights follow the multiplier. The shake swings twice within its width. The specks around the drive bulb follow the drive. The digit strip measures by position. The undo button takes a play back either at once or once the play has landed, and broken rocks stay broken.